Rendering a results table builds a fresh class string for every value cell and joins it into the tag with a temporary. On large result sets this is a lot of small heap work for output that only ever takes a handful of fixed forms. I want value cells to render with less per-cell work while the HTML stays byte-for-byte the same: the same class attribute or none, the same up/down colouring, and the same ellipsis wrapping of long names in the second column.

Today AppendValueCell starts an empty std::string, sets it to "n" for numbers and date columns, then appends "up" or "dn" through AddClass. For a signed pct number that is not "0.00%" the colour follows the sign. A text sig cell gets "up" for "Golden cross" and "dn" otherwise. The tag is then written with a concatenated temporary. The only possible results are "", "n", "n up", "n dn", "up" and "dn", so the allocation and concatenation buy nothing. I can pick one of those literals in a small function that returns a std::string_view. A literal's view has no lifetime problem, and AddClass goes away. The tag is written in three appends instead of through a temporary, and the text parameter can become a std::string_view, which callers passing std::string still satisfy.

The branches have to match the old ones exactly. A number in a pct column with value 0 matches neither sign, and neither does one whose text is "0.00%". Both stay "n", which is the base. A text cell in a date column keeps "n" without colour. A number in a sig column never took the text branch and still ends up "n". The cut test used rfind('n', 0) != 0. substr(0, 1) != "n" means the same thing, including for an empty class list, where the substring is empty and the cell is cut as before.

Escaping is being reworked in the same spirit, copying unchanged runs whole. Output must not change there either. A test should pin the exact markup for each class combination and for a second-column text cell, with and without a class. It should include a zero signed percentage, a negative change and both signal texts.